Code page letters in the upper half, such as è or ù, get taken for command keys that share their one-byte code. Typing è in a field that exits on Down ends the entry as if Down were pressed, and ù acts like F7. Upper-half characters must always be characters. Command keys must still be nameable in exit-key strings by their one-byte codes.

Right now CharSet::Has(int) accepts any key from 0 to 255 and tests that bit. Exit-key strings such as "\r\x1b\x8a" go through BuildCharSet, so the bit for 0x8A stands for Down. Once the keyboard delivers character 0x8A (è) as itself instead of as Down, the exit set will still match it. Keys now live above kKeyBase, and characters keep their code page bytes, so a single 256-bit set cannot tell the two apart. I am keeping CharSet for characters. Its int overload will test IsCharacterKey first, so a command key is never a member. I am adding a KeySet over the same range strings. In a KeySet, bytes below 0x80 stand for themselves: Enter, Esc, Tab and plain ASCII. A byte from 0x80 up stands for kKeyBase plus that byte, which matches KeyFromCode. A command key below kKeyBase + 0x80 has no code and so can never be a member.

EditLine's exit set and ChoiceField's exits need to switch to BuildKeySet. The EditLine header comment has to say which string is characters and which is keys. The test should check that Down is in "\x8a" but raw 0x8A is not, that kKeyBase + 0x0D is not a member, and that a character range covering 0x8A and 0x97 excludes kKeyDown and kKeyF7.